The virtual sensor store has grown a getter and setter for every per-index setting (scripted, status, elevation, accelerometer), and each one takes the lock on its own. A caller that needs several of them gets values from different moments, and each new setting means another pair of accessors. The connected count is kept in two fields plus a flag. I want one consistent read of an index's settings and changes applied in a single locked step. The connected count should follow the listed count until the control face sets it. A reset should return everything to a fresh state.

Today each index keeps an IndexState with the scripted flag, status, elevation, an optional accelerometer reading and the queued image and skeleton frames. Every setting is reached through its own pair of methods, which (all but the accelerometer pair) go through atIndex and take the mutex for one field. Someone who wants status and elevation together locks twice and can see a control-face change land in between. The connected count is stored eagerly. setListedCount copies the listed count into connectedCount_ unless connectedCountSet_ is true, and resetSettings has to restore both the count and the flag by hand.

I'll pull the control-face fields into a plain Settings struct and have IndexState derive from it. Reading an index then returns a copy taken under the lock. Writing goes through a template that locks once and hands the caller a Settings& for the index. Because the reference is cast to Settings, a change lambda can reach the settings but not the frame queues. I prefer this to keeping the accessor pairs and adding combined ones. The accessors would keep multiplying, and a copy-out / change-under-lock pair covers any mix of fields. Callers like VirtualSource::status and setElevation become one-liners over settings(index) and change(index, ...).

The connected count becomes std::optional<int>. connectedCount() returns the stored value if the control face set one, and otherwise the listed count, so the "listed unless overridden" rule lives in one place and the flag goes away. setConnectedCount still clamps to [0, sensorIndexLimit]. resetSettings just clears the optional, so the count falls back to whatever is listed. listedCount_ itself is not reset there, as before. isConnected now calls connectedCount() instead of taking the lock itself, so it must not hold the mutex. It still rejects negative indexes.

For the per-index reset, I'll assign a fresh IndexState{} and then set the default elevation. Any field added later is then cleared without touching this function, and the queues and accelerometer are emptied as before. The constructor simply calls resetSettings(), which also leaves the connected count unset. popImage and popSkeleton switch from returning std::optional to returning bool and filling a frame the caller owns. That matches the out-parameter style the sources already use, such as elevation(LONG&) and sourceFor. The private slot helper goes and the shared slotOf is used, so the store and VirtualSource map streams to the same slot. I still need to check where slotOf is declared and that its Depth mapping matches the old one.

Neither the new settings(index) read nor the change template checks bounds. The old accessors didn't either, so callers must keep passing valid indexes. The accelerometer read stays as it is: under the lock, the stored reading or gravity at the current elevation. Every caller of the removed setters and getters has to move to settings and change. That means VirtualSource, which is shown, and probably the control face's handlers, which I still need to go through. Callers of popImage and popSkeleton also need the new signatures.

Tests should pin down a few things. The connected count follows setListedCount until setConnectedCount is called, then keeps the set value across later listed-count changes, and goes back to the listed count after resetSettings. Out-of-range counts are clamped. resetSettings empties both queues, clears the accelerometer reading and scripted flag, restores S_OK, and restores the per-index default elevation. Popping from an empty queue returns false, and frames handed back through returnImages or returnSkeletons come out in their original order.